When the database file remembered from the last session is one the program will not use, starting up should behave consistently and explain itself. This covers a damaged file and a file whose goods and waybill tables are missing. Before the file chooser appears, the user should see an error message saying why the file was refused: that it is damaged, or which base tables it lacks. The file itself must stay byte-for-byte unchanged. Separately, a current-version file made before money columns were held to four decimals should be brought up to date silently when the program connects.

Connecting at start reads the stored path and opens that file. If the file cannot be used, the connector asks for another one through the file dialog. Files are now being vetted more closely: they can be recognised as damaged from the engine's corrupt or not-a-database codes, or found to lack the oldest structure's base tables. There are messages for a file belonging to another program and for a file with missing tables. What the connector tests do not yet pin down is the startup path for such a file. An existing test covers a plain text file, which is refused and left intact. Nothing covers a real SQLite file that is broken inside, or one with Goods and Naklad dropped. I also need to check that the program explains the refusal first and does not go straight to the chooser.

I'll make one table-driven test over two cases rather than two near-identical tests. Each case has a name, a function that spoils a freshly created database, and a fragment of the expected reason. For the damaged case, the table needs enough rows to spread over more pages than the header. So I insert a few hundred rows into Goods with a recursive select, then damage a table page through the damaged-database fixture. That way the header still reads as SQLite and the fault surfaces only when data is touched. For the other-program case, I drop Goods and Naklad and expect the missing-tables message to name them in that order. Matching only a fragment keeps the test from depending on the whole wording.

The test stores the path and clears the scripted dialogs. It then connects at start, with the following file dialog cancelled, and expects to end up not connected. Exactly two dialogs should appear. The first is a message with the error icon whose text contains the reason; the second is the open dialog. The file's bytes must match what they were before connecting. That is the edge that matters: neither an upgrade nor a repair attempt may write to a file the program has refused. Because the loop runs twice against a global connection, I release the ADO connection at the end of each pass and give each case its own file name.

The second test covers the silent upgrade. I take a new database, drop the insert trigger that rounds AccText price, and insert 1.23456. Then I connect with that path stored. The upgrade should run, which shows up as child forms being closed once. Afterwards the stored price should read 1.2346 and the version should report as current. This fixes that a file already at the current version number still gets its missing money triggers restored. It also confirms the restore rounds existing values, not only new ones.

The test file needs the DbFile header and the damaged-database fixture. The connector itself probably needs to route through the new checks and show the message before the chooser. I'll confirm that when the tests run.